The icon rotation is slow because it converts every sample to polar form with a square root, atan2, cos and sin. A cheaper way to compute it is wanted, but it must give pixel-for-pixel the same pictures as the current polar turn. The label search already has its own "near a half" test, and the rotation needs the same test, so both should share one.

In this file, LabelSearch::ring marks a candidate as exact when either offset component, radius times a direction cosine or sine, lies within 1e-6 of a half. It does this through a file-local nearHalf. The rotation code also needs that test. It will compute u and v as a linear map of the offset and fall back to the polar form when either coordinate is near a half, or when the offset is so close to the pivot that the polar form treats the angle as 0. Keeping two copies of the same threshold invites drift. So I am moving the helper to the shared header next to roundToInt as isNearHalf and deleting the local copy here, rather than duplicating it.

The body stays the same: the fractional part of |t| within 1e-6 of 0.5. The ring's exact flag should therefore behave exactly as before, and only the name at the call site changes. The existing label search tests should still pass. The new rotation test checks rotateIcon against a plain polar turn on random icons, with scales chosen so that many samples land exactly on halves.